The meter reports loudness readings, but it cannot tell me whether a file meets a delivery specification. Today I have to read I, LRA, true peak and the other values myself and compare them against EBU R128, ATSC A/85 or a streaming target. I want a `--check PROFILE` option. It should take one of the named profiles (ebu-r128, ebu-r128-live, atsc-a85, streaming-dialogue, streaming-music-14, streaming-music-16) or criteria written out, such as "I=-23+-0.5,TP<=-1,LRA<=15", and then pass or fail each file. If the input is malformed, it should say exactly what is wrong. It should also measure whatever type the criteria need, so that a check never quietly reads nothing.

The option parser handles --target, --ceiling, --total and the rest, and later checks options against each other. For example, it refuses --target with --output on standard input. Nothing in it knows about delivery profiles. The usage text also needs an entry that lists the named profiles and the criteria syntax: the readings I, LRA, TP, M, S, PLR and peak, with DIAL:I for the dialogue type. Parsing the profile itself goes to a separate ParseDeliveryProfile. That keeps the tolerance and reading errors ("= takes a tolerance", "the DIAL type has no M reading") with the profile code, not in this file. Here I parse the value, store it in options.profile, and let the parser's own error come back as the usage error.

The subtle part is which meter type gets measured. A profile reads certain types, probably EBU, DIAL, or both. If the user gave no --type, I pick it for them. When more than one type is needed, I choose "all". When none is needed, or only EBU, I leave the type empty, because EBU is the default. Otherwise I use the single type needed. An explicit "all" always covers everything. An explicit narrower --type that leaves out a needed type gets refused, with a message that says which type is missing and suggests leaving --type out or using --type all. I prefer refusing to silently widening the type, because the user asked for that type on purpose.

--target reads the EBU integrated loudness, so when a target is set I add EBU to the needed types. Otherwise --check DIAL:I together with --target would measure only DIAL and leave the target with nothing to read. This check has to run after all the arguments are parsed, because --type, --target and --check can appear in any order.

Tests should cover each malformed-profile message, an unknown profile name listing the known ones, and --check DIAL:I=-27+-2 --type EBU being refused with "--check reads the DIAL type, which --type EBU". Validating --type against the plug-in's own list of types now happens during measurement setup instead of through --set. The old "never shows \"Wobbly\"" expectation gives way to "--type: unknown type". The JSON schema version rises to 3 for the new output.